"Nuova" and a page's request for a new window each start a separate copy of the program. The windows then do not share the user's logins, and a second launch brings up a second process. I want every new window opened inside the one running process, with the same working folder, so that all windows share one profile.

Today MainWindow has only one constructor. It takes the command-line arguments, joins them with blanks to get the first address, and always uses QDir::currentPath() as its folder. ProgramLaunchers::openNewWindow starts the program's own executable detached, with the upper pane's location. Each window therefore lives in its own process, and its web engine profile is its own. To keep one process, a window needs to be created from an address and a folder given directly. I'll add that constructor and have the argument-list one delegate to it, so the existing callers still work. The window should not create siblings itself, because an owner such as a window manager has to keep them and delete them before the pane factory goes. So MainWindow gets a newWindowAsked(address, folder) signal.

That signal carries m_folder, and it is emitted both when the launchers ask and when a BrowserPane raises newWindowRequested. The panes also need setWorkingFolder(m_folder), because the folder is no longer always the current one. An empty address still falls back to the start page. ProgramLaunchers loses setOwnProgram. A test should check that the folder and address given are used, that an empty address gives m_settings.startPage, and that "Nuova" emits the upper pane's URL together with the window's folder.